The test-mode step of the desktop screenshot run sends with Ctrl+Shift+F11 while the fixture's fixed clock is in force. The integrator checks the request's time against its own clock, so this send should carry the real time, while the saved screenshot still shows the fixture date.

In testMode the window is prepared and the fixtures are imported, with the clock pinned to the fixture's date. Then Ctrl+Shift+F11 goes to the table widget. The integrator compares the request's timestamp with its own clock, so a faked date probably gets the request refused. The run then counts a failure when testService.held stays empty, and the "17-test-mode-sent" screenshot shows no sent state.

I'll call Clock::reset() just before the key click so the request carries real time. Straight after it I'll call Clock::setNow with DesktopFixture::today() at 12:00, so the saved screenshot and later steps see the fixture date again. This needs the config/clock.h include. I'd rather keep the real-time window to this one send than drop the fake clock for the whole run, because stable dates keep the screenshots reproducible. The held check should pin this down. I still need to confirm that 12:00 matches the time the fixture uses elsewhere.